When building a media job fails (for example, a join that cannot be made), the queue is cleared but the output file names picked for that job stay reserved. A later job then gets a different, suffixed name. Refused jobs should give their names back.

Today BuildMediaCommands calls output->BuildCommands. On a nonzero result it only clears the job queue, so the half-built job never runs. Name reservation during building probably happens in the output naming code, in a process-wide reserved-name set guarded by a mutex. So the base media's m_strOutputFile stays in that set, and so does every joined part's output name. The next conversion of the same source then sees the name as taken and drifts to another one, even though nothing was written. I need a way to drop a single reserved name. ClearReservedOutputNames wipes everything and would break other jobs that are still reserving, so I am adding a per-path release under the same lock and declaring it in the header.

On failure I release the base output file and, for each entry in m_lstJoin, its output file. I use dynamic_cast to CVXMMediaBase because those entries are IVXMMedia pointers, and I skip any that fail the cast. Erasing an empty or never-reserved path should be harmless, since erasing a missing key changes nothing. The test extends the join-failure case: after the -1 result and ClearJoinList, a fresh Media built with the same profile must succeed and get "out/clip_xvid.avi" again, not a suffixed name.